The frame-search benchmark only draws a turned frame, an outer frame and widely spaced grid lines, so it never tests the hard case: a grid line lying very close to the neat line. I want an optional mode where a grid line runs just inside the neat line's left and top sides, so I can time the search and check it still picks the neat line.

Today the benchmark takes an optional megapixel count and an optional "24" second argument. It draws the frame and then grid lines, each placed with at() from fractions of the height and drawn with Line at width 3. None of these lines sit near the neat line, so the search is never made to tell apart two parallel candidates a few cells apart. I will add a third argument, "close", checked as argc > 3. When it is given, I draw two more lines, each offset by three reduced-picture cells. One runs from box[0] to box[3], shifted in x, to follow the left side. The other runs from box[0] to box[1], shifted in y, to follow the top side. I compute the cell size as ceil(w / 2400.0). That takes w as the longer side, matching the 2400-cell reduction the search uses, so the offset stays three cells at any megapixel count. I reuse at() and Line so the extra lines turn with the frame.

Because the second argument has to be present before "close" can be read, I also change the usage comment to show "24|8". A test run with "close" should show that the search still returns the true neat line and not the nearby grid line. It is also worth watching whether the run time and memory change much.